The button painter tests carry two helpers that are almost the same: one scans a row from the left, the other scans a column from the top, and each returns the first pixel that differs noticeably from the dialog background. They share the background lookup, the threshold of 30 and the "not found" result of -1, which means every fix has to be made twice. I want one helper that scans either a row or a column. The pressed-pill and pressed-choice tests should keep checking the same pixels and expecting the same results.

Right now FirstDrawnInRow walks x from 0 to the image width along row y. FirstDrawnInColumn walks y from 0 to the image height down column x. Both fetch DialogBackground(), compare each pixel with Difference, and return the first index whose difference is above 30, or -1 if there is none. Only the scan direction differs. This looks like a small part of a wider effort to slim down the test suite without losing coverage, so the goal here is less repeated code, not a change in behaviour.

I'm merging them into one FirstDrawn(image, x, y) that uses a negative coordinate as a sentinel. With x < 0 it scans row y over the width. Otherwise it scans column x over the height, and the caller passes -1 for y. Inside the loop I build a QPoint from the index and the fixed coordinate, and hand it to image.pixel and background.pixel. That way the comparison and the threshold appear only once. I did think about an enum or bool for the direction, or a pair of thin wrappers over a shared core. The sentinel keeps the signature small, and every caller is a literal call in a test. The comment above the function states the convention, so a reader can see which argument selects the direction.

Edge cases. When x is negative, y is simply used as the row, so the column branch never sees a negative x. In column mode y is ignored, because the loop builds QPoint(x, i). Passing -1 for y there is only a convention and has no effect. The loop bound is still evaluated from x each time round, which is fine at these image sizes. The threshold stays strictly greater than 30, and the function still returns the index along the scan rather than a point. That keeps the existing expectations of 0 and 1 meaningful.

The only callers I need to update are the two pressed-state tests. PressedPillIsShiftedOnePixelRightAndDownWithoutShadow checks kMiddleRow and kMiddleRow + 1 for rows, and kWidth / 2 and kWidth / 2 + 1 for columns. PressedChoiceIsShiftedOnePixelRightAndDownWithoutShadow checks the same rows and columns 11 and 12. Each call becomes FirstDrawn with -1 in the unused slot, and the expected values stay the same. I should search the rest of the file for any other use of the old names before removing them.

No new test is needed. The existing assertions already pin the behaviour: the normal shape starts at index 0 in both directions, and the pressed shape starts at index 1. If the merged helper mixed up rows and columns, or compared the wrong background pixel, the pressed checks would report the wrong offset.